The beep tone is built by splitting each 16-bit sample into low and high bytes by hand, at a stride of two bytes fixed in the code. This should be expressed more directly, so the little-endian layout is obvious and the byte offset follows the sound format instead of a literal.

The tone generator in tone() fills a QByteArray of PCM frames. For each frame it rounds the faded sine value to a qint16, then writes sample & 0xff at pcm[2*i] and (sample >> 8) & 0xff at pcm[2*i+1]. That is little-endian 16-bit output, but it reads as bit fiddling. The 2 is also a hard-coded width, while format carries bytesPerSample. I want one call that states the intent: qToLittleEndian writing the qint16 straight to pcm.data() + format.bytesPerSample * i. That needs QtEndian included.

One assumption needs checking. The offset only matches the old layout if format.bytesPerSample is 2 and the format is mono, and the buffer size also has to agree with that stride. I should confirm how pcm is sized before the loop. A test comparing the generated bytes against the previous output, or checking that the first non-zero samples decode back correctly as little-endian, would pin the behaviour down.